The database mode banner on the Reports screen shows its icon as an emoji or symbol glyph (a padlock for the actual database, a flask for the sample one). How that looks depends on the fonts installed, and the flask may show as an empty box. The icon should look the same everywhere, drawn in the banner's colour and sharp on high-DPI screens. The scroll area on this screen should also never show a horizontal scrollbar.

Right now showBanner sets the text of m_bannerIcon to "🔒" or "⚗" and colours it through a stylesheet: #2E7D32 for actual mode and the amber ink #FF6F00 for sample mode, at font-size 18px. Whether this renders correctly depends on the system having a font with those code points. A colour emoji padlock ignores the stylesheet colour anyway, so the tint only reaches a monochrome glyph. I could look for an icon font or ship image assets. But there is already a place that paints report icons with QPainter, so I'll add padlockIcon and flaskIcon there. They take a QColor and return a 48×48 pixmap, drawn at 2× scale on a 24-unit grid with rounded strokes and a device pixel ratio of 2. I then call setPixmap with the same two colours.

The old stylesheet on m_bannerIcon doesn't need resetting for a pixmap, and the colour still has to match the banner's tint. The label's size hint should probably stay about the same as the old 18px glyph, but the layout needs a look. Separately, I'm setting the horizontal scrollbar policy of the QScrollArea to ScrollBarAlwaysOff so wide content never adds a sideways bar. A test can check that m_bannerIcon has a non-null pixmap in both modes and that the scroll area's horizontal policy is AlwaysOff.